Building a patch compares every block in a single thread, so large maps take a long time to diff. Comparison should run on several threads while the patch file stays byte-for-byte identical, with blocks in rising entry order and memory kept bounded.

Today `PatchWriter::Add` takes one entry index and its old and new records. It builds the block header itself: x as n / height, y as n % height, a digest of the old records, and the new record count. It then puts the header and records into its buffer and drains once the buffer reaches WriteBuffer. Because formatting lives inside the writer, only the thread that owns the writer can produce block records. That blocks the plan of having comparer threads each take a stretch of entries while the calling thread writes their results in entry order. Locking the writer around every block would serialise the work. Handing raw old/new spans across threads would mean keeping the read windows alive until the writer gets to them.

So I am splitting formatting into a free function that appends a block record to any vector, given the map. Comparers fill their own parts with it. `Add` then takes a ready span plus how many blocks it holds, so the footer's block count still adds up. A part can be much larger than one block, so reserving WriteBuffer + LargestBlock no longer bounds anything. Instead, when the buffered bytes plus the part would exceed WriteBuffer, I drain first and write the part straight out, updating the checksum in the same order. The callers still need updating to the new signature. A test should check that output and checksum are identical to single-threaded output, including a part that exactly fills the buffer and one far larger than it.